At the minimum window size, some check box, button and reader-mode labels are cut off, and status panes can hide part of their text. A long serial device path in the link pane cannot be read at all. The mode pane does not always follow the binary check box. A malformed analysis model raises an error box on every keystroke. The console has no find, copy, select-all or zoom. The window's size and place are forgotten between runs, and demo mode opens with a missing-config notice. Users want every text readable, the model error shown only when they leave the field, these console tools, and a window that returns where they left it.

The main-window tests pin the layout exactly: at 948×574 and at 1200×800 every control in kAtMinimum must match its rectangle to the pixel. Any control widened to fit its label would fail that check. The context-menu test expects six commands, a separator and then About, and it triggers About at index 7. Nothing in the tests checks whether a label's text fits, what the mode pane says, when the model error appears, or whether the window remembers anything. At the session level, ParseAnalysisModel shows "Error On The Format Of The Analysis Model." itself. So every kModelEdit command, which fires on each keystroke, can pop the box while the user is still typing "[AB" on the way to "[ABAB]".

The clipping comes from fixed layout widths that were sized for another font. I will let a few controls grow to the right, each only up to the next control, using a small table of maximum widths in the window. The layout test then loosens in a narrow way. Top-left and height stay exact. Width may only grow, and only a button or combo box may grow at all; any other widget that widens is a failure. The console keeps an exact check of its own, so a widened neighbour cannot squeeze it. I choose this over scaling the whole layout because it leaves the known geometry alone.

The link pane is a different case, because a device path can be longer than any window. I want it elided in the middle, so the start and end stay visible, with the full text in a tooltip only when it is actually cut. Its size hint should stay small so that it does not push the status line wider. The test checks both sides of this. The usual COM1 string fits and has no tooltip. The long by-id path keeps its full text() and gets the tooltip. Separate checks cover the status, time and mode panes, every check box, every push button's text minus the '&', and every reader mode in the combo's popup.

For the model, ParseAnalysisModel will just report the error. The owner of the edit says it once when focus leaves the field or when Enter is pressed, probably through a new done command. A second focus-out, caused by the message box itself taking focus, must not repeat it. The same malformed text entered again after a correct one must be said again. In the window test, Enter also presses the send button, so I count the error text rather than compare the whole list.

The console additions need their own checks. Ctrl+F opens a find bar above the console: the console's top moves down by the bar's height and its bottom stays put. Enter and Shift+Enter step forward and back through matches, and F3 steps forward from the console. Enter inside the bar must not reach the send button. Match case reports "No matches", and Escape restores the geometry and clears the matches. Copy, Select All and Find... join the context menu between two separators, which moves About to index 11. The test copies bytes such as \xB0 and \x80 and expects them as the console displays them, with a CR-separated line copied as separate lines. Ctrl+A and Ctrl+C must give the same result.

Zoom and the window's place go into a [WINDOW] section written by SaveConfig. The test covers the Ctrl+=/Plus/Minus/0 steps, with Ctrl+0 returning to 15, then a reload that restores font size 21, the size and the position. Edge cases: a saved position off every screen keeps the size but not the place, the maximised flag is honoured, and a size below kMinimumWidth/kMinimumHeight is raised to the minimum. Demo mode on an empty folder must not show the missing-file notice, while a plain start on the same folder still does.